Pressing the system back key while an eKYC alert dialog is open does not act like the dialog's own dismiss button. Back should press the action button meant for dismissing, so that its handler runs. Dialogs without such a button should still just close.

Today EKycAlertDialog::show builds ModalOptions with barrierDismissible off and hands the dialog to the navigator, and nothing ties the system back key to any of its buttons. The navigator now carries a back action per modal through ModalOptions::onSystemBack, and AppShell runs it for a dialog or sheet instead of popping. So the dialog needs a way to say which of its actions back should press. I'm adding a pressedByBack flag on Action, and while building the buttons I remember the flagged one in m_backButton. In show I set onSystemBack to click that button, which runs the same handler a tap would, dismissal included. I'd rather do that than just pop, which would skip the action's callback.

The button belongs to the dialog and may be gone before back fires, so I capture it in a QPointer and check it before clicking. With no flagged action, onSystemBack stays empty and back closes the dialog as before. If several actions are flagged, the last one wins. A test should show that back on a dialog with a flagged action runs that action's onPressed, and that a dialog without one is simply popped.